The forms tests carry needless repetition and noise. One test checks that the hidden modal form is no longer modal and no longer visible with two separate assertions. Another writes the same long quit-confirmation text twice and splits a call over several lines. I want these tests to read more compactly and to test exactly the same behaviour, so the suite stays easy to follow and to maintain.

In the modal-show test, after clicking Ok the form hides itself, and today I assert EXPECT_FALSE(other.modal()) and EXPECT_FALSE(other.visible()) separately. Both must be false, so one EXPECT_FALSE on modal() || visible() states the same requirement in a single line. The trade-off is that a failure no longer tells me which of the two held. I accept that for this tidy-up because the test is really about the form being gone. In the message-box test the prompt "Are you sure you want to quit?" appears both in expectMessage and in messageBox. If the two copies ever drifted apart, the test would fail for a spelling reason and not a behavioural one. Holding the text once in a local const std::string keeps the copies equal and lets the messageBox assertion fit on one line.

Nothing about the forms behaviour changes. The expected answer stays MsgAnswer::No, the recorded defaultButton stays Yes, and the log and Cancel checks after the modal form closes are untouched. Other test files are being tidied in the same spirit, probably with no production code involved. The check here is simply that every assertion still covers what it did before.